Some source lines in the project run past the column limit the formatter is meant to enforce. One is the cmdBeenden click handler in the FrmBildschirm constructor. These lines should be wrapped to the same consistent style as the rest of the code, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In the FrmBildschirm constructor, cmdBeenden's clicked signal is connected to a lambda. The lambda wraps close() in sicher with the tag tagBildschirm plus "cmdBeenden_Click ". The whole connect call sits on one line that is longer than the line length used elsewhere. The same kind of overlong line probably turns up in several other files, such as the training setup window, the participant list and the data port code. So this is a formatting sweep, not a single fix.

I break after the context argument this, and the lambda moves onto an aligned continuation line. That matches the alignment the formatter produces for wrapped calls elsewhere, such as the sicher call in FrmFahrerDaten::closeEvent. It would also be possible to hoist the lambda into a named member, but that changes structure for a purely cosmetic goal, so I keep the code itself the same. The only thing to check is that the result compiles and acts exactly as before: the same tag string, and a click still closes the window. Running the formatter in check mode should then report nothing for this file.